The printer survey reports only the nine classic columns, and nothing tells us which printers are running low on toner or other supplies, nor their serial numbers. We want an opt-in setting, off by default, that also gathers each printer's serial number and supplies and flags a lowest supply level at or below a configurable percent as a warning. The setting belongs in the environment dialog and must persist in the settings file. The file is shared with the Windows version, so that version must keep reading and writing it unchanged.

Today the settings header carries snmpPort and parallel in both the raw StoredSettings and the applied AppSettings. Parallel already sets the pattern I want. It is read as an integer, range-checked against kParallelMin and kParallelMax with a fallback to kParallelDefault, and written only when it differs from the default or the file already has the key. That way a file the Windows version owns stays as that version writes it.

I am adding two keys in the same style. Supplies is stored as an int, default 0, and is applied as true only when it equals 1, so 2 or garbage means off. SupplyWarn is an int bounded by kSupplyWarnMin of 0 and kSupplyWarnMax of 100, inclusive, with a default of 10. A value outside that range falls back to the default rather than clamping, the same as Parallel. Zero has to stay valid, because it means warn only when a supply is empty.

On write, Supplies is emitted when it is on or already present. SupplyWarn is emitted when it differs from 10 or is already present. The writer comment needs to name all three conditional keys.

Elsewhere, the config dialog needs a checkbox and a three-digit field, with the field enabled only when the box is checked, and the layout below them has to move down. The CSV writer needs a layout choice so the three extra columns are appended after the ninth. Nine-column readers then simply ignore them.

Tests should pin down these cases:
- Supplies=1 with SupplyWarn=0 loads as on with a threshold of 0.
- Supplies=2 and SupplyWarn=101 read back as off and 10.
- Missing keys give off and 10.
- The writers leave both keys out of a fresh file while they hold their defaults.